Two engine tests that read a damaged block device each build the same fixture by hand. One covers the kernel's read-ahead, the other the rescue phase. Each writes a patterned 8 MiB image, builds a bad-sector map, mounts a simulated medium over it, attaches a loop device and skips when no loop device is available. The copies are already nearly identical and will drift apart. I want that setup in one place, so each test only states the disk size, its bad sectors and the pattern seed, and checks the copy.

Today the read-ahead test builds its damaged disk inline. It creates a source QTemporaryDir, writes pattern(size, 11) to disk.img, and builds a map string with one "disk.img <offset> 512" line per bad sector. It then mounts a SimulatedMedium over that map, opens a LoopDevice on the mount point, and skips with the loop's skipReason when no device comes back. The rescue test does the same with seed 21. The only difference between the two is the seed, so this belongs in a shared fixture.

I'll move it into a small BadSectorDisk object. It takes size, bad sectors and seed, and owns the temporary source directory, the medium and the loop device for the lifetime of the test. It exposes mounted() with errorString(), device() with skipReason(), and data() for the expected bytes. Keeping the QVERIFY2 on mounted() and the QSKIP on an empty device in the test, instead of inside the constructor, keeps the two failure modes as distinct as they are now. A failed mount fails the test; a missing loop device skips it. The test holds data() by const reference, which is fine as long as the disk outlives its use, and it does, since both live to the end of the function. The target directory stays local, and every use of loop.device() becomes disk.device().

With the includes, LoopDevice.h and SimulatedMedium.h go and BadSectorDisk.h comes in. MediumFiles.h still needs a look, since pattern may no longer be used directly here. The tests' assertions themselves don't change. What they must still pin down is that every readable block reaches the copy byte-for-byte, with holes only at the bad sectors. The helper needs to reproduce the exact image and map the old code built, or those comparisons lose their meaning.